When a door phone has no IP address for its own camera, the picture area only shows the background and leaves the SIP video to the engine. The door phone's SIP video should appear in the app's own picture area instead, like a camera stream: shown, scaled and recorded as the latest frame. It should also appear while the call is still ringing, and the picture should clear when the video ends.

Right now StartDoorPhoneVideo checks door->DoorPhoneIP.isEmpty(). When the address is empty it sets the source, shows the background, logs "video over SIP" and returns, trusting the engine to show the video itself. Nothing ever reaches TCameraDisplay. The engine will now write decoded frames into a shared TVideoFrames ring, and the engine controller will announce each one. So I need the display to take those frames. I'm replacing the IP test with ShowsSipVideo(*door) from the config, which also covers a door phone whose picture source is set to SIP explicitly. In that branch I set an FSipVideo flag and restart a TSipVideoPicture helper. A new ShowSipVideoFrame draws into the CameraImage's VideoBuffer only while FSipVideo is set, and emits FrameShown only when the helper actually produced a JPEG. That way recording and LatestFrame work without encoding every frame. StopVideo has to clear FSipVideo, or a late frame would paint over the background.

SipVideoStopped shows the background, but only while SIP video is the source, so a running HTTP camera is left alone. The main window wires EngineSession::videoFrame to ShowSipVideoFrame and sends the VideoStopped event to SipVideoStopped. A test should check three things: picture_color changes when frames arrive for a SIP-video door, frames are ignored after StopVideo or for an HTTP-camera door, and the background returns on VideoStopped.